The sources across the project are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases put the statement on the label's line. Some lines run well past the width the rest of the code keeps to. Trailing comments and padded tables are aligned with more space than they need. This makes diffs noisy and reviews harder, because any touch can reflow nearby code. I want every file brought to one consistent formatter style, with function bodies on their own lines, cases on their own lines, and a narrower line width. Behaviour must not change.

In the window-management file, several small helpers are written as one-liners: Bordered, HandleOf, IsWindow, GetForegroundWindow, GetWindowLongA and AdjustWindowRect. The switch in GetWindowLongPtrA returns on the same line as each case label, and SetWindowLongPtrA does the same for GWLP_USERDATA and for the default branch. The CREATESTRUCTA initializer in CreateWindowExA and the sign-widening ternary in SetWindowLongA both run long. The frame-metric constants and the kMetrics table in GetSystemMetrics carry more padding than their longest entry needs. The other files have the same patterns: one-line accessors, wide render-state tables, long string literals and long signatures.

The cause is probably hand formatting, or formatting under looser settings than the project now wants. Nothing enforces one style, so each file drifted on its own. Fixing one spot by hand would not stop the next edit from reflowing its neighbours.

I would rather change the formatter settings once and rerun the formatter over the whole tree than hand-edit files. The settings would keep short functions off a single line, keep case bodies off the label line, and use a narrower column limit. That way every file lands in the same state and later edits stay stable. If I hand-tuned only this file, the constants and kMetrics would still drift from what the tool produces, and the next run would undo the work. So the other files get reformatted in the same pass: the font code, the error-text table, the timing helpers and the input code.

Because this is meant to change formatting only, I need to check that nothing semantic moves. The CREATESTRUCTA initializer must keep its field order: param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. Only the line breaks may change. In SetWindowLongA, the ternary still widens GWL_STYLE and GWL_EXSTYLE through DWORD, so there is no sign extension, and it passes other values through unchanged. The reflowed switches must keep every break and return where it is, so no case starts falling through. In the error-message table, the formatter splits long strings into adjacent literals. Concatenation keeps the displayed text byte-for-byte the same, but I will reread those splits to make sure no space is lost at a seam. The trailing comments on the frame constants only lose alignment padding; their values stay 8, 3, 1 and 2.

The kMetrics table keeps its three-per-row column layout, and it only tightens its spacing. The render-state and stage-state tables in the font code go one entry per row. Either layout is fine as long as the entries and their order are unchanged. That matters because these tables are applied in order.

For verification, the existing tests should pass without any edits, since no logic changes. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it cannot drift again. I would also compare the compiled object files, or at least the test outputs, before and after, to confirm the reformat is purely cosmetic.